The lot detail window learns which slaughter lot, company, day and permissions to use by reaching into the open lot list window while it is showing. If the list's cursor or company box moves, or the list closes, the detail shows or acts on the wrong lot. The lot list should hand the detail a fixed copy of its lot selection when it opens it, and the detail should work from that copy.

Today the lot list's B_AlteraClick creates the detail with only an owner and then sets the ID_LOTE_ABATE parameter of Q_Brincos from Main_CDS. FormShow then calls lotList() and bindHeader() to read the company and other state live from the list's widgets and datasets. The destructor has to unbindHeader() again. The item window likewise binds DBText2 to F_ManutencaoBrincos->Main_DTS. All of this couples the detail to whatever the list's cursor happens to be at that moment.

I'll add a constructor that takes the lot selection the list builds. It delegates to the owner-only constructor, stores the selection, marks it as given, and sets ID_LOTE_ABATE. The lot id can be null, so a null becomes 0. The old owner-only path stays. FormShow falls back to the current list's selection when none was given. Because the header is no longer bound, the destructor's unbindHeader() call goes away. The value helpers header is needed for isNull and valueToInteger. Tests should check that the detail keeps the lot it was opened with after the list's cursor moves, and that a null lot id opens as 0.